The core tests define their own byte-building helpers: le32, f32, u8, str and hex. A shared stream test-support header already provides le32. The core copies should go, with the shared header providing all of them, so every test suite builds and prints expected stream bytes the same way.

Right now this source file in namespace core_test defines le32, f32, u8, str and hex as ordinary functions. The core test header only declares them. Meanwhile tests/common/stream_test_support.h already has an inline le32 in namespace varnok_test. That gives two implementations of the same little-endian encoding. I move f32, u8, str and hex into that shared header as inline functions next to le32. The header needs <cstring> for memcpy. Then I delete the definitions here. The core header includes the shared one and pulls the names into core_test with using-declarations, so existing test code compiles unchanged. I prefer this to keeping out-of-line definitions in core because other suites can reuse the helpers without linking against this file.

The bodies stay byte-for-byte identical, so the encodings don't change. What remains is to confirm the tests still build and pass. I should also check that nothing else in core_test still defines these names, since that would clash with the using-declarations.